Item names written in quotes on a command line are taken with their quotes still on. Today `dropitem in out 'AREA'`, `pullitems parcels p2 'ID' "AREA"`, the names read after `pullitems` up to `end`, and the relate and start items of `joinitem` all look for an item whose name includes the quote characters. So they fail or report the item as not found. Scripts that build names with [quote] hit this every time. A quoted name should mean the same item as the bare name in every table command that takes item names, whether the name is given inline or on the following lines.

Right now the table commands pass their words straight through. DropItemCommand checks each of args[2..] with vmacnames::DropItemProblem and hands the same range to table.DropItems. The pullitems branch builds its names vector from args directly. ReadItemNames appends the words from SplitAtWhitespace unchanged. The joinitem branch gives args[3] and args[4] to JoinItems as they are. None of them removes quotes, so 'AREA' is a different string from AREA and never matches an item.

I fix this where the words turn into names, not in the word splitter. These args also carry table names, output names, and the method keyword of joinitem. Stripping quotes from every word might change how those behave, and I have not checked every caller of the splitter. So I add a small ItemNames helper that maps Unquote over an iterator range, and I call Unquote on single names. That makes it explicit which arguments are item names. DropItemCommand computes the unquoted names once and uses that same vector for the DropItemProblem check and for DropItems. That way the validation and the drop agree, and a "not found" message names the item without quotes. pullitems uses ItemNames for its inline names. ReadItemNames unquotes each word it reads, so the names on the lines that follow get the same treatment.

For joinitem, I unquote the start item before the check that treats a lone fifth word as a method keyword. As a result, 'linear' in quotes is also seen as the keyword. That seems acceptable, and a quoted keyword is an odd input anyway. I leave the method argument alone. The relate item gets unquoted at the JoinItems call. I am assuming Unquote removes one surrounding pair of single or double quotes and returns other words unchanged. The test relies on both quote styles working, so I want to confirm that in Unquote.

The session's own dropitem and the unload statement need the same fix. Unload also has to keep a quoted path that contains blanks together. It should probably split with SplitWordsKeepingQuotes and then unquote the path and the item names. `add from` needs its path unquoted too.

The test should cover: pullitems with inline names in single and double quotes, and with names read until `end`; joinitem with a quoted relate item and start item, checking the joined column's values; dropitem through the command and through the session, checking that the item is gone afterwards; and unload to a quoted path containing a blank, with a quoted item name, checking the exact file text.